Today a lone "--" on the command line is rejected as an unknown word. It should end option parsing instead, so that every word after it reaches the script untouched, even words that start with dashes. The manual page should also print every dash in an option name, hyphenated names included, as a minus sign, so that names copied from it work.

The parser test currently expects the input "--" to fail, with "--" reported as the bad word. The usual convention is that two dashes mark the end of the options, so I am changing the row to expect success with no options collected and an empty bad-word string. The parser itself has to change too: when it meets "--" exactly, it should stop treating later words as options and pass them on to the script. Whatever collects script arguments probably needs a look so those words actually arrive there. Other rows stay as they are: "--hel" is still unknown and "--help=yes" is still rejected. A row with words after "--" would be worth adding, to pin down that dash-led words end up as arguments.

The manual-page check builds "\fB\-\-name\fR" from the raw option name. An option whose name contains a hyphen would appear in troff as a plain hyphen, which renders badly. So the generator should escape every dash in the name, and the test should replace "-" with "\-" in the name before searching.